Printed reports lay out differently depending on which fonts the machine has. Where Arial is missing, the substitute face brings its own line height and ascent. Rows and text lines then come out taller or shorter than the reports were designed for, figures overflow their cell columns, and blocks drift or spill onto extra pages. Pictures that are meant to sit partly in the page margins are also pushed around as if the margins were forbidden. Reports should print with the same line spacing, baselines and fit on any system, and pictures should be allowed in the margins.

Today every vertical measure comes from the actual face. `lineHeight` takes a QFont and rounds up `QFontMetricsF::height()`. `documentFont` asks only for "Arial" with a sans-serif hint, so any substitute's ascent, descent and leading decide how tall a line is. The renderer draws each DocText with `Qt::AlignTop` inside its box, so where the baseline falls also depends on the face. Cell text has `CellPadding` of 60 twips on each side, which leaves less room for figures than the report column widths were probably tuned for. Reports whose block positions were made for Arial therefore shift when another face stands in.

I want the geometry to stop depending on the installed font. Line height becomes a fixed multiple of the point size, Arial's 1.15, so `lineHeight` takes the size instead of a font. I add a `textBaseline(points)` next to `documentFont`, using Arial's ascent ratio, and the renderer draws at an explicit point: the box top plus that baseline. Horizontal alignment moves into the renderer too, measured with `horizontalAdvance`, because drawing at a point skips Qt's box alignment. For widths I cannot fix the metrics, so `documentFont` should list metric-compatible families in order, Arial first, then Liberation Sans and Arimo. I also narrow `CellPadding` to 40 so the reports' figures fit. Reading metrics per face and scaling them was the other option, but it would still move baselines between systems, which is exactly what has to stop. The DocText comment must now describe the baseline instead of "drawn at the top".

Pictures are the second part. `clearTop` always tests against `bottomLimit()`, so a picture that reaches into the bottom margin is treated as not fitting and sent to a new page. I give `clearTop` and `placeBlock` an optional `limit`, where 0 keeps the bottom margin, so `drawPicture` can probably pass the paper's edge. Placement still avoids earlier content and still falls back to a new page, and the comment should say the picture leaves the top unchanged. I need to check every other caller of these two functions and confirm they still mean the bottom margin. `setHeader` and the position setters only need clearer comments.

Tests should pin down that line height and baseline are exact functions of point size, independent of the face that resolves. Right- and centre-aligned text should end or centre within its box. Row heights should reflect the new padding. A picture reaching into the bottom margin should stay on the current page, while one that runs past the paper should move to a new page.